A lot row in the wallet keeps its current txid and the outpoints it combines as plain text, so every user has to glue txid and vout together or parse them apart by hand. Lots should carry typed txids and outpoints so malformed or inconsistently cased values cannot slip through and comparisons stay exact.

Right now TvPursaOrdRow holds txid as a std::string and outpoints as a vector of "txid_vout" strings. The row builder turns a net::Txo's typed txid back into hex, and the merge step makes an outpoint with row.txid + "_" + std::to_string(row.vout). Anything that later wants a txid has to re-parse that text, and a string comparison treats different casing as different outpoints. I'll change the field to tx::Txid and the list to std::vector<tx::Outpoint>, and include the tx headers. The comment on the merge fields should no longer say "txid_vout". I'll keep origin as text because it comes straight from the index as a string, and sometimes from txo.outpoint.

Callers need updating as well. candidate_of should assign txo.txid directly and build an Outpoint from txid and vout. combine_lot_rows should push Outpoint values. The trade listing code should use format_outpoint only where text is actually posted or recorded. Test fixtures need to parse their txids. Sorting the outpoints of a merged lot probably now relies on Outpoint's ordering, which needs a check. The token test should confirm that a lot held in three outputs lists exactly those three outpoints, in sorted order.